On large import graphs the exact walk slows down. With tens of thousands of modules, each imported name that a module's statements look up goes to memory several times in a row: the name table's slot, the stored text, and then the walk's record for that name. None of these loads overlaps with another. Resolving a big tree should not stall on memory once per name this way. Small trees must not get slower.

Today ModuleNames keeps a name's parent in parents_ and its dotted-part count in parts_, two separate vectors. parent() and parts() therefore read two different cache lines for one id, and add() reads parts_[parent] to compute the count. A lookup through intern or find hashes the name, probes slots_ from the masked hash, and compares the text the matching slot points at. In a large table each of those steps is a cache miss, and ExactWalk::resolve pays them one name after another. The cure is to let the walk start those loads for every name in a module's absolute import statements before it resolves any of them. That needs the table to expose the first steps of a lookup separately. One call hashes the name and prefetches its home slot, returning the hash. A second walks the probe chain to the first slot whose tag and length match and prefetches its text. It stops at an empty slot. A third prefetches the id's link data.

So that this last step touches one line rather than two, I am merging parents_ and parts_ into a single vector of Link {parent, parts}. parent() and parts() read from it, add() pushes one Link, and in_name_order, which indexed parents_ directly, now calls parent(). The prefetch calls should leave lookups unchanged. Tests should pin that down, along with parent() and parts() matching the old values for nested names, and in_name_order still sorting correctly. On the walk side, prefetching should only switch on above a size threshold, so small tables take no extra work.